Importing a table-structure file (".PRP") needs the data centre to read a table's physical columns and to build statements that create a missing table, add a missing column or change a column's type. Today a backend offers none of this. Without it, imports cannot repair the database structure. On SQL Server the repair must refuse clearly before anything runs, and only imports whose fields already match the local columns should go through.

This header declares a backend data centre that overrides the table-structure statements: create, change column, drop table and drop column. The base interface now gains four virtual statement builders for the structure-file repair. They read a table's columns, create a table for a field, add a column and change a column. So this class must declare overrides next to its existing table-structure block, or it no longer compiles against the base. I am keeping them in their own marked section inside the "Table structure" block so the layout matches the other backends.

In the implementation, the column query reads INFORMATION_SCHEMA.COLUMNS and rebuilds SQL Server's own type text, such as "varchar(50)" or "decimal(20,2)". That way the type comparison lines up with the field's type plus length. The three builders do not emit ALTER statements. Each one first runs CheckForStatement and then throws EDatabaseError naming the table and field. Planning therefore fails before anything executes, and only fully matching imports pass.

A test should pin down three things. An invalid field raises the check error rather than the repair error. A valid field raises the "cannot repair" error. The column query is parameterised by the table name.